The caret's line number should count the hard line breaks inside a paragraph as lines, since the editor does not wrap. It should stay cheap to work out on large pages, and a page flip should not slow down because of it. A page with no document should open as an empty page.

Today replaceDocument() takes ownership of the new document, moves the caret to the start, and clears the modified flag and the undo history. With wrapping off, the document layout treats every block as one line, so a line number built from block line counts probably misses every QChar::LineSeparator. Scanning the text on each caretPosition() call would be linear in the page size. Instead I keep each block's line count myself with setLineCount(), updated from contentsChange, so firstLineNumber() stays O(log n). A private trackLines() does the tracking and a private prepare() does the setup.

Order matters. setDocument() reports the whole document as changed on its first layout, so I count the new document once and only then start tracking; otherwise lines would be counted twice. The page size, font, no-wrap option and undo settings go on before the document is shown, because each of them would lay it out again afterwards. Counts left by earlier code, where lineCount() differs from blockCount(), are redone block by block. A null document becomes an empty QTextDocument.

setDocument() stays public on QTextEdit, so the header has to say that documents must go in through replaceDocument(). Tests should check the caret line after Shift+Enter breaks, after edits that add or remove separators, and after a null replace. The modified flag and undo stack should be clear afterwards. The page-flip benchmark should be compared against its floor.